InkProbe keeps its probe bitmap as a raw HBITMAP and frees it by hand in its destructor with DeleteObject. Other drawing code now holds GDI objects through an owning wrapper. InkProbe's bitmap should be held the same way, so its lifetime is tied to the member and the destructor no longer has to remember to free it.

Right now InkProbe builds bitmap_ from CreateBitmapOver(pixels_) in its initializer list, selects it into probe_, and in the destructor selects previous_ back and then calls DeleteObject(bitmap_). The same pattern of manual create and delete turns up in other paint paths, such as the metafile painter and the row-tiling helper. Those are moving to OwnedObject<HBITMAP>, and this class should follow. I change the member type to OwnedObject<HBITMAP> and include gdi/owned_object.h. The destructor then only restores previous_. Where the handle goes into SelectObject I add an explicit static_cast<HBITMAP>, as the other call sites do.

Order matters here. Members are destroyed in reverse order of declaration, so probe_ goes before bitmap_. The destructor body runs before any member is destroyed, so the bitmap is selected out before it is freed, just as the explicit DeleteObject call did after SelectObject. pixels_ is declared before bitmap_, so the shared pixel buffer outlives the bitmap built over it. A test should confirm that constructing and destroying a probe leaks no GDI handle and that Measure still reports the same ink.